The shipped benchmark demo that `make bench` plays can silently drift away from the game. After a change to movement it may no longer end where it was recorded, and nothing notices. The wanted outcome is that the test suite fails when this happens, so someone rewrites the demo.

The bench demo is a recorded walk, and replaying it is only meaningful while the simulation still reproduces that walk. Today nothing in the tests reads the shipped file. A movement change could make its replay differ, and `make bench` would go on timing a walk that no longer matches. HACKING.md already tells people to rewrite it with tools/make_demo after such a change, but only a failing test enforces that.

I will add a test next to the existing MouseTurn tests. It loads bench/wall_walk.qvd from QUENTAVOX_SOURCE_DIR with readDemoFile, asserts the reading reports no problem, and runs the walk through runTimedemo with the fixture pictures. Including core/timedemo.h gives me that runner. The test pins down two things: the result has not differed, and its report contains " the final pose equals the recording's". On failure it prints the report lines, so whoever breaks it sees where the replay diverged. Reading the real shipped file, rather than a synthetic walk, is the whole point. The loop-level replay test in the main-loop tests already covers the synthetic case.